The model's data structures still use Czech field names: `zdroje`, `ref_body`, `ruzice`, `tridy_st`, `tep_gr`, `typ_zdroje`, `shluk`, `tep_vyd`, `chl_vez` and a few others. The rest of the code reads in English, so these names are opaque to anyone who doesn't know their origin, and the mix makes the code harder to read and review. I want these members given plain English names across the codebase. That includes the tests, which build worlds by naming these members directly. The model's behaviour and every tested value must stay exactly as they are.

The shared data header defines `Source`, `MetSeries` and `InputData` with Czech member names. `InputData` holds `ref_body` and `zdroje` as its reference points and sources, plus `ruzice` for the wind roses. `MetSeries` keeps the stability classes in `tridy_st` and `tridy_st_i` and the temperature gradients in `tep_gr` and `tep_gr_i`. `Source` carries `typ_zdroje`, `shluk`, `aux_int`, `tep_vyd` and `chl_vez`. Nothing is broken, but the naming gets in the way: a reader of the inversion tests has to know that `tridy_st_i` means the upper-layer stability class and that `tep_vyd` is the heat output feeding the rise.

I'll go with a plain mechanical rename to the English meanings already given in the comments and usage. `zdroje` becomes `sources`, `ref_body` becomes `ref_points`, `ruzice` becomes `wind_roses`. `tridy_st`/`tridy_st_i` become `stability_class`/`stability_class_i`, and `tep_gr`/`tep_gr_i` become `gradient`/`gradient_i`. `typ_zdroje` becomes `type`, `shluk` becomes `cluster`, `aux_int` becomes `aux`, `tep_vyd` becomes `heat_output`, and `chl_vez` becomes `cooling_tower`. I thought about adding English accessors or aliases next to the old names, but keeping two names for the same field would leave the confusion in place and double what readers have to learn. A clean rename is simpler, and the compiler will report every use I miss.

The `cooling_tower` member is a possible snag, because the tests also call a helper named `test::cooling_tower(...)`. One is a member and the other is a free function in the `test` namespace, so they shouldn't collide, but I'll check that each use resolves as intended. Another snag is that in the inversion test's `InvalidClassesAndHoursStop`, the error messages name arrays such as `'u_p'` and `'zi'`. Those strings come from the evaluation code, not from the renamed members, so they stay as they are. I'll check that none of the expected messages quotes a renamed field. The comment on `Source` is worth a look too, since a straight word swap could turn "(zdroj)" into the redundant "(source)".

Everything that touches these members has to follow. The driver code fills result tables from `in.ref_body` and derives stability classes from `tep_gr`/`tridy_st`, and it switches over. So does every place that loads input, evaluates, or writes output, and probably the readers that fill `MetSeries` and `Source` from files as well. The test fixtures, `InversionWorld`, the series world and the shared `test::ModelWorld`, assign `zdroje`, `ref_body` and the met vectors directly and use designated initializers such as `.typ_zdroje = 1, .shluk = 7`. Designated initializers must follow the declaration order, so the renamed fields have to keep their positions in `Source`.

The input file formats and the output column text are outside this work. Only C++ identifiers change. Any file keywords such as `inverze` that get parsed stay as they are, and I'll leave comments that quote the file format alone.

For testing, the existing suites are the check. In the inversion tests, the ratio against `textbook_plume` and `upper(...)` must still hold to 1e-12, and the lid and inversion cut-offs must behave as before: zero above the lid, positive exactly at it. The hourly series test must still match the plain kernels for every hour. If any value moves after a pure rename, something was mis-mapped, for example `stability_class` swapped with `stability_class_i`, so those tests are exactly what pins this down.